The tools, tests and benchmarks that replay the stored mesh programs each clear the modeller's toggled-quad global by hand, and start-up itself never clears it. Every path that runs the programs in record order should begin from the same start-up state, so each reproduces exactly what the demo builds.

Today `RunMesh` and `MeshStats` write `lastToggledQuad = -1` directly before walking the programs. That matters because `lastToggledQuad` deliberately carries from one program to the next. So the mesh for a given record depends on every earlier record having run from a clean start. The tests, the benchmarks and the trace runner repeat the same assignment. `BuildProgramMeshes` in start-up does not reset at all, so a second content build would start from whatever quad the previous run left toggled. Scattered direct writes also mean that any future piece of modeller state would have to be remembered in every caller.

I'll add one `ResetModellerState()` next to the global and call it from all of these places, including start-up's `BuildProgramMeshes`. Clearing it inside `BuildEmbeddedProgramMesh` would look simpler, but it would break the intended carry-over between records. In `RunMesh` the reset stays before the loop that builds records 0 through `last`, so a single requested record still sees its predecessors. A test should check that the final counts come out the same when the whole sequence is built twice in a row.